After a connection is ended through the lock dialogs (OK pressed while linked), starting a new scan can wrongly treat an unanswered step as a found processor. The scan dialog then closes as if a link were made. A new scan should only report success when something answers during that scan, and should otherwise go on through its steps.

Right now StartScan stops the step timers and tmConnect and resets FExtraSteps and FScanStep. It leaves FLinkEstablished alone. When a live connection is closed by btnOKClick in the lock dialogs, IsLinkEstablished reads false afterward, but the flag that the connect timer checks seems to still hold true. The next scan's tmConnectTimer then sees a success that no step produced and closes the scan dialog. The fix is to clear FLinkEstablished in StartScan, together with the other per-scan counters. That way only an answer within the current scan counts. I could also clear it at every place a connection gets torn down. But the lock-dialog path is probably not the only one, and resetting at scan start covers them all in one place.

The test connects over COM1 with HID enabled, ends the link with btnOKClick, and then runs the next step. The watchdog and connect timers fire with no answer. The test checks that CloseScanDialog is not called when those timers fire, that the host log continues with CloseLink and then OpenComm COM1, and that the step text reads "2/2".